When a Zorbin run fails with an ordinary error, the reason never reaches the log. The exception just escapes after shutdown. The random seed of a run is also never recorded, so a bad run cannot be identified or played again. The log should name the seed and the failure, and a failed run should exit cleanly with code 1.

Right now RunZorbin seeds the generator from the given seed or from Clock().Ticks() and writes the banner. Its only handler is a catch-all that calls ShutDown and rethrows, so the message of a std::exception is lost to our log. A clock-derived seed is never written anywhere. I'll log the effective seed as a status line right after RandSeed, using std::to_string. The value I read back must be the seed actually in use, not the optional argument, and I still need to check that the accessor gives exactly that.

Putting logging inside the catch-all isn't enough, because it can't reach what(). So I'll add a handler for std::exception ahead of it. It logs e.what() under "Zorbin" before ShutDown, so the message is written while everything is still up, and then returns 1. Non-standard exceptions keep the shutdown-and-rethrow path. A test should check the return value of 1, the error line, that shutdown happened, and the seed line for a fixed seed.